Unwrapping confidential tokens from a peer fails under some QOPs. When the negotiated QOP uses CTR mode but its padding field still says pad count, a message whose ciphertext decrypts to its own length is rejected as bad padding, although CTR carries no padding. Only CBC and ECB, and CFB or OFB with the pad count, are padded forms. Every mode the initiator offers should round-trip against the reference acceptor, in the new and legacy forms. Separately, each security context should be able to reuse buffers across wrap and unwrap instead of always allocating fresh ones.

In ZB2_INT_Decrypt, `padded` is true for CBC, for ECB, or whenever `QOP.iPadding == ALG_PAD_COUNT`, whatever the mode. The later check then excludes GCM and CCM by name. It rejects a successful decryption when `PlainDataLen >= CipherDataLen`, cleanses the plaintext and sets `ALG_E_BAD_PARAMETER`. CTR is not in that exclusion. So a CTR QOP whose padding field says pad count is treated as padded, and its output, which always has the ciphertext's length, gets rejected. The pad-count field only means something for CFB and OFB.

I'd rather state which modes are padded than keep a blacklist in the check. If `padded` is CBC or ECB, or CFB or OFB with `ALG_PAD_COUNT`, then CTR, GCM and CCM drop out by construction, and the GCM/CCM exclusion in the `if` becomes redundant. A list of exclusions would break again the next time a stream mode is added. A comment on `padded` will say that CTR, GCM and CCM carry no padding whatever the padding field says.

I also want a buffer pool per context. ZbatSecCtx_init_f sets `ctx->pBufferPool` from gssp_pool_create, and ZbatSecCtx_delete_f frees it with gssp_pool_delete before the context memory is freed. The pool is optional: if creation yields nothing, protection should still work with fresh buffers. So I still need to check that gssp_pool_delete and the buffer-acquiring code accept a null pool.

The reference-acceptor round-trip test should cover CBC, CFB, OFB, GCM, CCM and CTR with SHA-1, SHA-256 and SHA-512. It should run in both the new form and the four-QOP legacy keyed form, in different orders, with and without verification. Message sizes should include 15 and 16, so one block and one byte short of it are pinned down in both directions.